When the carrier is keyed for sending, the decoder window's UTC clock stops and only moves again once reception resumes. The clock should keep ticking through a send, while decoding passes still pause, because operators read the clock and log times from it during transmissions.

The readout's utcTime probably gets refreshed from the receive loop's decoding passes. If so, keying the carrier through holdCarrier stops the passes, and the clock freezes along with them. The fix is to update the clock on its own tick, separate from the decoding passes. Skipping the carrier pause entirely would be wrong, because passes must stay stopped while we send. I also want the log-time text, clockTexts().LogTimeText, to stay in step with the displayed time, meaning the same string with its colons removed, so logging during a send still gets the right time. How the pause is wired in the loop still needs a look.

In the loop tests, the new test waits for the first pass and then holds the carrier. It records passesShown and utcTime, then pumps for up to 2500ms until utcTime changes. After that it checks that the pass count is unchanged and that LogTimeText matches utcTime without its colons. It then releases the carrier so later tests start clean.